The test instruments (the round meter, the bar meter and the LED) can't be handled by the new form streaming. The base instrument classes now carry class information, so they can be stored and read back. But these concrete test classes have none. Tests need them registered under their own class names so a form holding them can round-trip.

The test file defines three concrete controls. TTestRoundMeter and TTestBarMeter derive from TIcAnalogGControl, and TTestLed derives from TIcBinGControl. Those bases now declare OZ_CLASS and a static Publish, and a form stores their published values and then calls Loaded. Without their own class declaration, the test subclasses probably report the base's class identity. A stream would then record the wrong class name, or could not rebuild the right type when read.

The fix I'd pick is to add OZ_CLASS to each test class, naming its immediate parent. Each one has nothing of its own worth publishing, so I'd skip a Publish there and let the base's Publish serve, assuming the macro falls back to the parent's list. That still needs a look. A test should pin down that each class writes under its own name. It should also check that reading the stream back builds that class, with Value, the limits, the settings objects and IcInfo handled as the bases specify.